Section set-up still stops every concrete, steel and prestressed section with a "moment-curvature computation is not available yet" error (status 253). This means no bending-stiffness table can be built for them. The set-up should now run the real moment-curvature builders. Records those builders cannot handle should end in the builders' own numbered runtime errors.

Today Setup_Section_Properties accepts the geometry and then ends with error status 253, because the moment-curvature step is a placeholder. The slice-area test relies on that. It expects 253 for every type, then clears the status and goes on to add strands. Once the real builders run, that expectation no longer holds. A section with no thrusts in the list comes back with status 0 and an empty moment-curvature set.

Some records in this test are still incomplete when the set-up runs. A prestressed record gets its strands only after the call, so its prestress step finds no strand area. That should be Runtime Error No. 15, status 215. A confined rectangular pile or confined drilled shaft has no transverse steel, so it has no confinement. That should be Runtime Error No. 76, status 276. I'd rather encode those exact statuses per case than drop the assertion, because the test should pin down that each builder is actually reached and fails for the right reason. The type-table test needs the same update, since it also assumed the 253 stop.